Calls to the batch processing entry point pass two bare booleans, as in ProcessFiles(false, false) and ProcessFiles(true, false). A reader cannot tell which flag is recalculation and which suppresses the result panel, so the two are easy to swap by mistake. Call sites should say what they ask for, and the plain case should need no arguments.

Right now Driver::ProcessFiles takes (bool recalc, bool quiet), and DriverHost::HashOne takes a bool recalc. The recalc flag means "read every file again even though the history holds its codes, and compare." The quiet flag means "show no result panel and do no matching after the batch." Producers in the controller pass literal pairs. Two adjacent bools of the same type invite transposition, and the compiler can't catch it. I'll add two scoped enums, Recalc and Quiet, each with No and Yes, and give ProcessFiles defaults of No. The ordinary drop and open-dialog path then becomes ProcessFiles(), and recalculation becomes ProcessFiles(Recalc::Yes).

I'm choosing scoped enums over an options struct or named constants because they keep the signature small, block implicit conversion from bool, and stop one flag being passed in the other's slot. The HashOne override in ProcessingController, along with anything else that implements DriverHost, has to take Recalc. Inside the driver, the !quiet check becomes quiet == Quiet::No. Bulk-command callers that pass quiet need a look too. Behaviour shouldn't change, so the existing tests should still pass once they use the enums. One worthwhile test is that a quiet batch never reaches ShowResult.